Several sources no longer match the formatter's current settings. Lines are wrapped for a narrower width, or left over-long. Running the formatter therefore produces unrelated churn in every later change. Bring the code, including the GM and card name lambdas in ScriptWriter, in line with the current style without altering behaviour.

In ScriptWriter, the code that builds bank names passes a lambda to bank() for the General MIDI bank and for each card box's banks. Each lambda body is split across three lines, opening brace on the call line and the return statement on its own line. That layout matches a narrower line width than the one the formatter probably uses now. Other files have the same mismatch in both directions: some short calls are wrapped early, and some loop bodies or long expressions run past the limit on one line. I am reflowing everything the way the formatter itself wants. For these two calls, the line breaks after the slots argument and the whole lambda sits on one continuation line.

This is whitespace only. The names produced, the withGeneralMidi check and the skipping of empty card boxes stay exactly as they are, so no new test is needed. The existing suites, such as the NameFile and MessageScan tests, should build and pass unchanged. A clean formatter check over the tree is the real confirmation.